The BMP decode test handles grey pictures in two unrelated ways. 24-bit images are checked at a few odd widths, both bottom-up and top-down. Palette images (1, 2, 4 and 8 bits) are checked only bottom-up, and never at width 1. A decoder that walks top-down rows wrongly for packed, sub-byte pixels would therefore pass. I want a single check that covers every supported depth, a range of widths including 1, and both row orders, with a failure message that names the depth and dimensions. The goal is that row-order and padding bugs show up for every pixel format.

Right now `EveryDepthHeaderAndRowOrder` has two separate grey sweeps. The first builds 24-bit images with `test::GreyAsRgb` at widths 1, 2, 3 and 5 and heights 3 and -3, so it exercises both row orders. The second sits after the table of `cases`. It builds palette images at 1, 2, 4 and 8 bits with a `GreyRamp(colours, 37)` palette at widths 3, 9 and 33, but always with `.Height = 2`. So indexed formats are never decoded top-down and never at width 1. Those are exactly the layouts where bit-packed rows, padding to four bytes, and row reversal interact.

I could just add -2 to the palette loop. But then two loops would each check one half of the same matrix, with different widths and heights. It is cleaner to fold everything into one sweep over bits {1, 2, 4, 8, 24}, widths {1, 3, 9, 33} and heights {2, -2}, placed before the `cases` table. It should only set `spec.Palette` when bits is below 24. Each pixel gets an index of (i * 7 + i / 3) modulo the colour count. For 24 bits I treat the colour count as 256, so the expected grey is always index * 37 masked to a byte. For palette images the stored pixel is the index. For 24 bits it is that grey replicated into all three channels with `* 0x010101u`, which avoids needing `GreyAsRgb` here. Equal channels should decode to the same value under the averaging in `GrayOfRgb`, so the expectations match across depths. The failure stream names the bits, width and height.

The chosen widths hit the edges that matter. Width 1 leaves most of a row as padding at every depth below 24 bits. A 1-bit row of 33 pixels spills one bit into a fifth byte. At 24 bits, widths 1, 3, 9 and 33 all give row lengths that are not multiples of four, so the 0xA5 padding from the builder is always present. Dropping widths 2 and 5 from the old 24-bit loop loses the two-byte padding that width 2 gave, which none of these widths produce at 24 bits. I am also dropping the extra `GrayOfRgb(1, 2, 2)` expectation. The remaining `GrayOfRgb(10, 20, 31)` check already pins the truncating behaviour.

Once the 24-bit path stops using `test::GreyAsRgb`, I should check whether anything else in the file still uses it or its include. If nothing does, the helper may be left dead.

The test should pin down that every depth decodes identically in both row orders, at widths with heavy padding and with packed bits crossing byte boundaries. A failure should identify the exact combination.